When the copy stage fails, it prints only the one failure message among the echoed output. On platforms where users look for failures on standard error, that message should go there. A second line should say what failed and why, such as which stream failed and the error's text, or the failure's own message.

Today CopyStage's catch-all sets ReturnCode to 1 and writes kFailureMessage to StandardOutput. The cause of the failure is never shown. To say why, the copy stage needs the failure object of whatever was thrown. That conversion already exists inside ReportOne in the failure report code: it turns a Failure, a platform FaultRecord, a bad_alloc, or a foreign exception into a Failure, and then writes it out. I'll lift the conversion into a public FailureOf that returns the Failure, and keep ReportOne as a thin caller. I'll also pull the raw unbuffered write to standard error out of WriteFailureReport into WriteToStandardError, so both callers share it rather than each copying the GetStdHandle and WriteFile code. The header then needs initializer_list and string_view.

One edge case: FailureOf still rethrows a bad_alloc when OutOfMemoryFailure is null. The copy stage's caller probably needs a look for that. The pieces passed in must already be in the console's character set, and failed writes go unreported, as before. Tests should pin down that an I/O failure names the log or standard stream with its error text. They should also check that another failure's message starts lower-case, that the exit code stays 1, and that on other platforms only the echoed message appears.